When a spreadsheet program opens our spreadsheet export and saves it again in Windows-1252, the invisible guard the export puts before numbers, dates, formulas and similar values has no place in that encoding, so it comes back as "?". Importing such a file then stores "?01 99 00 10 00" as the telephone number. The reader should take that "?" back out, but only where the export would have put a guard and only in a file that is not UTF-8. The preview should say which values were restored, so that a "?" somebody really typed is never lost silently.

Today `DemandeGarde` decides which values get the zero-width-space guard on export. The reader removes one guard from the start of a cell, so a UTF-8 round trip is exact. In Windows-1252 the guard turns into "?", and the reader has no rule for that. The "?" stays in the value, which corrupts phone numbers and anything else the guard was protecting.

I will key the recovery on two facts. The file's detected encoding is not UTF-8, and the rest of the cell, without the "?", is a value `DemandeGarde` would guard. Both are needed. Stripping every leading "?" would damage "?quoi" or "?12 rue des Lilas", which the export never guarded. Doing it in UTF-8 would damage values where a "?" was simply typed, because there the guard survives intact. Ambiguity remains for a stored value that itself begins with "?" followed by a guardable value, such as "?0561000000". So `DemandeGarde` has to guard such values too. On export they then become guard, "?", value, and after a Windows-1252 save, "??0561…". The reader removes exactly one "?". That gives the rule its tests: "?0561000000" and "?\?=1" demand a guard, while "?", "??" and "?quoi" do not.

Edge cases I want pinned down. A lone "?" and "??" stay as they are, since neither "" nor "?" needs a guard. "??0561" reads as "?0561", and only one "?" goes. "?=1+1" reads as "=1+1". A row of "? " restores to a single space, which is blank. That row must then produce no card and no restored entry, so blankness has to be judged after restoration and entries from a dropped row must not be kept. In a UTF-8 file with the same rows, every value stays, the "? " row becomes a card, and nothing is recorded as restored.

To let the preview report this, `LectureCSV` gains a list of restored values in file order. Each entry carries the line where its row begins, the column as a `Champ`, and the value without the "?". The import preview needs a label and a list for them. Describing each entry, and the list as a whole, probably belongs next to the reader. The comment on `Garde` should explain the new rule.

The reader test builds one set of rows under a Windows-1252 header and again under a UTF-8 header. It checks the detected encoding, the rows read, and the three restored entries: line 2 Telephone, line 2 Description and line 4 Description, with the values of the first and the third. A round-trip test through a simulated Windows-1252 save should confirm that every guarded value comes back exact.